The repair bench is dangerous to point elsewhere. Passing --dir DIR makes the bench use DIR itself as its working tree, wiping it at the start, so anything else in that folder is lost. It should work only inside a folder of its own that it creates in DIR (or in the system's temporary folder by default), remove only that folder, and clean up when the server fails to start as well. It also cannot yet measure the case we are tuning now: repairing an installation that lacks many small files. Add a --small-files N mode that times that repair and reports how many bytes the process wrote.

Today main builds its working path one of two ways. By default it is the temporary directory joined with "omvel-repair-bench-" and a clock count. With --dir it is whatever the user typed. Either way the code then calls fs::remove_all(base) and fs::create_directories(base) before building the reference. With a default path that is harmless. With --dir /some/scratch it deletes the whole scratch folder and everything in it, which is not what anyone reading the usage line expects. When the repair server fails to start, main also returns 1 and leaves the half-built trees behind.

The fix is to treat DIR as a parent and never touch it. I will create a fresh, uniquely named folder inside it with mkdtemp, using an "omvel-repair-bench-XXXXXX" pattern, and make every path relative to that folder. That is better than keeping the timestamp name and dropping the up-front remove_all, because mkdtemp fails rather than reusing an existing folder, and its name cannot collide. If creation fails, the bench reports it and exits before doing anything else. The server-failure path also calls fs::remove_all(base), so only our own folder goes. I still need to check that the normal end of main removes base as well.

The second need comes from the agent client, whose checksum-file saves are moving from one save every fixed number of segments to saves driven by time and by bytes, with written files flushed before a save. Each save rewrites the whole summary, so the old policy's cost grows with the file count. The bench needs a mode where that dominates. With --small-files N, it writes N files of 2 KiB into a reference tree, spread over 100 subfolders by i % 100. The first bytes of each file hold the loop index so their contents differ. The installed tree starts empty, so every file is missing.

For the measure I will read wchar from /proc/self/io before and after Repair. The client runs in this process and the server is a separate Daemon, so the delta is essentially the client's writes: the file data plus every rewrite of repair.cks. Printing repair.cks's final size next to it shows how many times over the summary was written. The printf comes after the second reading, so it does not inflate the figure. The run also reports seconds, segment count and whether it succeeded, and the exit code follows success.

Both modes need the same startup: launch omvel-repair-server on port 0, wait for the "listening on 127.0.0.1:PORT" line, and build a BramSocketAddress. I will factor that into StartServer, which returns an address with port 0 on failure so callers can test m_port. Option parsing gains --small-files. When that option is set, main runs only the small-files path, removes base and returns its code, leaving the large-tree path as it was apart from the shared helper and the cleanup on server failure. I will also document both usages and the folder behaviour in the header comment, and include stdlib.h for mkdtemp.

This is a bench, not a test, so nothing automatic pins it down. Two manual checks matter. First, run it with --dir on a folder holding other files and confirm they survive and no bench folder is left behind, including when the server binary is missing. Second, run --small-files with a large N and watch the bytes written against repair.cks's size. The save-policy behaviour itself belongs to the client's unit tests, which cover flush-before-save and a low save count.